The OV7725 sensor binding returns success for register writes even when the I2C transfer fails, so callers believe the device took the value. A failed write should report -1, the way a failed read already does. Every failed transfer should also be counted, so that failures can be seen later.

Today the ov7725 binding's read stores -1 in the output and returns -1 when the transfer fails. Its write returns 0 regardless, so a write the device never acknowledged looks like success to the caller. The existing test even pins that down with the comment that writes are still reported as done. I want write to pass the failure through as -1, matching read. That is better than only logging, because callers already check return values and a silent 0 hides real bus faults.

I also want a running count of failed transfers in i2c_failed_transfers, bumped on every failed read or write. Incrementing it in one shared place is probably cleaner than in each binding, but the other bindings still need a look to confirm their own return conventions hold. In the test, with the bus failing, I snapshot the counter before open. Then I expect read to return -1 and set v to -1, write to return -1, and the counter to rise by exactly two after close. That exact count also catches open or close counting a failure by mistake.